Loading a savegame mid-mission carries over leftovers of the play it replaces: an open map or objectives panel, the binocular or night vision, the view from above, an object still in use with its highlights, queued far sounds. A load should start as clean as a mission restart, so none of that lingers.

Today SavegameLoadCommand only clears the radio lines and records, through GuiClearPlayMessages, before SavegameApply. MissionRestartCommand does much more. It resets the player flags, closes the sight view and the command menu, drops the screen request and clears the highlights of the object in use. It also resets control input and turns off cursor mode. None of that runs on a load, so the old play's state shows through. Rather than copy that list into the load path, I'll move it out of the restart command into a shared MissionResetPlayForNewRun, and have both the restart and the load call it. I'll also add SoundForgetQueued to it so queued far sounds don't survive either path. The restart keeps its own StopSounds call on the current screen and its message clearing.

One catch: GameResetPlayerFlags probably clears the parachute descent as well. That descent belongs to the mission start, not to the load, so I save g_playerFoot.parachuteDescent before the reset and put it back after. A test should load a save with the map open and the binocular on, and with an object in use. It should check that all of them are cleared. It should also check that a parachute descent in progress survives the load.